Placing a case still works out which case it acts on from the global "current case" behind the case window. The benefit amounts it reads and the status it writes are keyed off that shared state instead of the state the calling window owns. The other case data calls now take the case explicitly, and Place Case should do the same. It should act on the case state it is handed, so it can run against a given case from a window or from a test harness without relying on the global window.

PlaceCase today takes only the CaseHost. It returns early for read-only users or when the ceding status already reads Placed. It then calls PlacingOfCase, which loops over data::GetCaseBenefitAmounts() with no arguments and compares each ReinsuranceAmt against the placed total. If there are benefits and they are not short, it shows the matching message, sets the Placed status quietly and calls data::SetCaseStatus(kClosed). Both data calls find the case implicitly. SetCaseStatus now takes a CaseState and keys on CaseKey(Case). The other data functions around it have moved the same way: GetCaseSpecificInfo, UpdateCaseSpecificInfo, CaseHasBenefits and CreateCase all take the state. So this file has to follow or it will not line up with the new signatures.

I thread a const data::CaseState& through PlaceCase and into PlacingOfCase rather than pulling the state out of the CaseHost. The host stays the view: it supplies CaseStatusText and ShowCaseStatusQuietly. The state carries the case identity, which matches how CaseMgt already passes state_ to the other data calls. CaseMgt::PlaceCase becomes cases::PlaceCase(state_, *this). The state is const because placing only reads the key. CreateCase needs a mutable state, since it assigns plngCaseID.

Ordering and the early returns stay as they are. SetCaseStatus still reads the shown status through CaseWindow().cboStatusText(), so that global dependence remains and probably deserves a look later. A test should pin down three things. Benefits summing exactly to their amounts close the case named by the passed state. An over-placed case also closes, with the exceeds message. A short or benefit-less case leaves the status untouched, whatever case the global window holds.